When Intake scans a music folder, every file that gives no audio is written to the error log with only its path. Nobody can tell from the log why a file was skipped. Pipes, devices, files with no MP3 data and empty files all look alike. Pipes and devices should be listed without ever being opened. Each log line should name the file and then give the reason in German, with the byte count for junk files. Each such file should count as failed, and the run should end by offering the log. A folder that is missing should be named in the closing message.

Today the intake tests pin down a log line for a damaged file that ends right after the path, followed by the carriage return. That shows what the importer writes now: the path in the third print zone and nothing more. Pipes, devices, empty files and files full of junk are either written the same way or not dealt with at all, so the person reading the log cannot tell them apart. I want each line to keep the whole name, followed by a space and the reason.

The reason has to be written in German, in the wording the rest of the program uses. A pipe gets "es ist eine Pipe, keine Datei" and a device gets "es ist ein Gerät, keine Datei". Junk gets "Keine MP3-Audiodaten in der Datei" with the size in German number format, so 5000 bytes reads "5.000 Bytes". An empty file gets "Datei ist leer". The panel tests probably rely on the same texts for the views, so the intake should draw its wording from the same place rather than spell its own. I would rather check where those texts live than build a second table here.

A pipe must not be opened. Opening a FIFO for reading blocks until a writer appears, so the scan would hang. The file type therefore has to be judged from the directory entry or a stat before any read. The device case is a symlink to /dev/null. It follows the link to a character device, so it must be treated by what it points to, and it also must not be read. An empty file should get its own reason rather than "no MP3 audio (0 Bytes)". Junk of a known size gets the byte count, and because every damaged line of that kind now ends in " Bytes)" and the carriage return, the existing damaged-file test can pin that ending.

The folder cases need a look too. A folder that cannot be opened and one whose name is not UTF-8 still end with the general message, which the test checks by "Einige Dateien konnten". A folder that is not there should be named in the closing message: "Verzeichnis nicht gefunden: " followed by the path with a trailing slash and a newline. I am adding a field to each case that holds what the message is expected to say, so the three cases are checked the same way.

The new test builds a folder with one good MP3, a FIFO made with mkfifo, a symlink to /dev/null, a 5000-byte file of 'x' and an empty file, then scans five entries. It checks the following:
- Only good.mp3 is staged.
- FilesFailed is 4.
- Each of the four has a log line found by its path that contains its reason.
- Exactly one dialog is asked, and it says "Einige Dateien konnten".

That covers counting, logging and the closing prompt together.

Other tests change in step. The controller test's damaged-file line should now end in the reason with a locale-formatted size. The panel tests should expect the views to carry a notice naming the track and the cause. Those belong to the same behaviour and should be kept consistent with the intake wording.